There is no way to find the resonance of a measured impedance curve from inside the program, and no way to write a measured curve out as a ZMA file for other speaker tools. The wanted outcome has two parts. A resonance tool window should stay in step with whatever curve is loaded. A ZMA save command should become available whenever a measured curve is present, just as the CSV save does.

In DescribeCurveKinds, the measured (imp) curve lists the actions that turn on once such a curve is loaded: ImpFileSaveMenu, ImpFileSaveAsMenu and FileImpCsvSaveMenu. CurveReplaced runs after any curve is swapped in. It enables the descriptor's widgets and then calls EnableCursorReadouts. The new ZMA save action has to be in the imp list next to the CSV export, so it is greyed out until there is something to export. The resonance dialog reads its data from the shared curves object, so it needs a Refresh at the end of CurveReplaced. Otherwise it keeps showing values from the previous curve.

resonanceDialog is created in CreateSideDialogs and defaults to nullptr. That makes the Refresh call depend on CreateSideDialogs running before any curve is opened, including a start file, and I still need to check that order. The ZMA export takes its Re from resonanceDialog->CurrentRe(). That is one more reason the dialog must be current after each replacement. A test should check that loading a measured curve enables the ZMA action, and that the dialog's values change when the curve is replaced.